The grid becomes unusable when a record holds a very long memo. A cell should show only the start of such a text. Two things must still work. Ctrl+C on that cell must copy the whole value, not the shortened form the cell displays. Sizing a column to its contents must measure the text the cells actually show, not a single line that is megabytes long. Measuring the full text costs a great deal of time and gives an absurdly wide column. Copying only the start would silently lose data.

The grid tests already cover copying with Ctrl+C. The date row expects the field's own text, not the displayed form. Ctrl+Shift+C and Ctrl+Alt+C copy nothing. Double-clicking a header border sizes a column to its widest text plus 20 pixels. The dataset model now returns a cut text for the display role: at most `TDataSetModel::CellTextLength` characters followed by an ellipsis. It also returns a byte-count summary for binary values. The grid has to stay consistent with that. Copying must still take the whole field value. I expect the copy path already reads the field's text, going by the date case, but a long memo needs its own test to prove it. Column sizing probably measures whatever text it is given. If it reaches past the display role to the raw field text, a two-megabyte memo gets laid out in full, and that must not happen.

I am not adding a separate clipping rule in the grid. Sizing should measure exactly what the cells render. That keeps the width honest and avoids a second copy of the cutting rule that could drift from the model's. The model already handles a surrogate pair at the cut, so the grid only needs to measure the string the model returns.

The tests should pin three things. First, a new copy row: give the second record a 300000-character memo in column 1, and check that Ctrl+C on it copies all 300000 characters. Second, a sizing test: show a two-million-character memo, call `SizeColumnToContents(1)`, and expect the width to be the font's advance of `CellTextLength` 'm's plus the ellipsis, plus 20. Third, the existing rows and records must keep passing with the longer memo in the second record.